The simulated camera's exposure worker competes with the rest of the program for processor time at normal priority, which real cameras never do because they make frames on their own hardware. There should be an environment switch, ORBICAP_SIM_IDLE=1, that lets the simulator's worker use only the time the program leaves unused, so timings look more like real hardware.

Right now ExposureEngine starts its worker thread in the constructor and never touches its scheduling, so the worker runs at ordinary priority. The knobs come from ReadSimKnobs, both at construction and again in Open(), which rereads them after waiting for the job queue to drain. I want a new knob, idlePriority, read from ORBICAP_SIM_IDLE. A helper, ApplyWorkerPriority, sets the worker to SCHED_IDLE when the knob is on and to SCHED_OTHER when it is off, through pthread_setschedparam on the thread's native handle with a zeroed sched_param.

I call it after the thread is created in the constructor and after the reread in Open(). Explicitly setting SCHED_OTHER matters: without it, a worker made idle under one Open() would stay idle after the variable is cleared. The call is best effort. If the system refuses, the worker keeps its priority and I ignore the return value rather than failing Open(). A test should check that the knob parses and that Open() still returns the same value. It could also read the thread's policy back with pthread_getschedparam after toggling the variable between opens.